A rule that calls an aggregate where no aggregation stands gets through compilation today. The engine then either folds every row into one or refuses the query. Such rules should be refused at compile time with a clear message. When another rule would inline that rule, the refusal should still happen and read the same way it does when the rule is compiled as a table of its own.

The driver's single_rule_sql is getting a check that refuses a rule whose aggregates sit outside an aggregation, using the derived aggregate set the program now carries. That check is skipped for combines, because a combine's rule is judged together with the rule around it. In this file, injectable_rule decides which rules can be inlined into their callers. It returns nullptr for distinct-denoted rules and for combines with subqueries, but nothing stops a rule with a misplaced aggregate from being inlined. Once inlined, the rule never reaches the standalone check, so the error is lost or shows up in the caller's terms.

The fix is to make injectable_rule return nullptr whenever rule_aggregates_outside with program.aggregates() finds anything. The rule then stays its own table and is refused there in its own words. I prefer this to adding a second check and message here, because it keeps a single source of wording. A test should inline-call a rule such as one whose value is Sum per row and expect the driver's aggregate_outside_message naming that rule.